Message bubbles in the support conversation re-measure every line of their text each time a layout asks for their ideal width, and layouts ask many times. This wastes work on long threads and can make resizing sluggish. The text of a bubble never changes, so its width should be worked out once and reused, and measured again only when the text's font changes.

Today `idealPanelWidth` builds a `QFontMetrics` from `m_text->font()` and runs `horizontalAdvance` over every line of `m_message.text` on each call. It then takes the largest result, plus 2, against the header and link widths. Layouts call this repeatedly through size hints, but the message text is fixed for the bubble's lifetime. The only thing that can change the result is the font, for example a style or DPI change. So I cache the widest line together with the font it was measured in.

Because the method is const, the cache lives in mutable members. A value of -1 means it has not been measured yet. I re-measure when the stored font differs from the current one, so font changes are still picked up. The header and link widths stay uncached, since their size hints may change. A test should check that the width matches the uncached result and follows a font change.